Writes killed between their temporary and the rename leave temporaries behind. Today only a whole output folder can be swept of them. The settings file is also saved this way, so its leftovers pile up beside it, including where a link leads to it. The next start should remove just that file's temporaries and log each one. An operator's own copies and another settings file's temporaries must stay. A name with a trailing line feed must not pass for a temporary.

Right now `removeInterruptedWrites` sits in this output-writing file beside `writeOutputFile`. It lists every plain, non-link file in a directory, asks `interruptedWriteTarget` whether the name is a temporary, removes each one it finds and logs the result. That is all-or-nothing. The settings folder may also hold another settings file's temporaries, and those must survive, so the startup clean-up needs a variant limited to one target name. That variant should also resolve a link to the real file's folder. I'm moving the scan into the whole-file writer, where the temporary naming and `interruptedWriteTarget` already live. There it becomes one helper with an optional target, and it backs both the sweep of a whole folder and the sweep for a single path. This file then drops its copy and its QDir, QFile and QFileInfo includes. Its callers probably keep working through the WholeFile header, though I still need to check that.

While I'm in there, the pattern uses "^...$", and "$" also matches before a final line feed, so "temp\n" counts as a temporary. Anchoring the whole name fixes that. Adding dot-matches-everything lets target names that contain line feeds still match. Tests should cover names with a trailing line feed or an extra letter, which stay. They should also cover target names with line feeds, which go. For startup, I'll kill several saves both directly and through a link, and confirm that the `.bak`-style copies and another file's temporary are kept.